When several libraries are combined with -add, -merge or -blend, a structure that appears with the same name in more than one input should be handled according to whether it is actually the same cell. A later definition that matches the first one should be written once and shared. One that differs should be renamed under -add, warned about and dropped under -merge, and appended under -blend. Two cells count as the same when their content matches: creation dates, the unit scale and how a record happens to be encoded do not count. The structures they reference do count, so a cell is not shared if its children differ. The log should report how many later definitions were identical. For each cell that differs, it should name the first difference. Without this, merging libraries that share a cell library either duplicates every common cell or warns about all of them.

I am settling what the engine owes the user when input libraries overlap, and pinning it down in this engine test file. The existing Merge tests cover name clashes, such as -combine refusing a name that already exists. Nothing yet describes libraries that share real cells. I am adding a fixture, SharedCells, derived from Merge. The first library defines SHARED, CELL (which places SHARED), DIFF, LONG, PROP and TOP. The second library repeats these with controlled differences: DIFF has one point moved, LONG has one extra element, PROP has another property value, and its top is TOP2. Every cell in the second library carries later dates through a Later helper, so the tests show that timestamps are not part of a cell's content.

The three modes each get a test. Under -add (job 2), SHARED and CELL appear once, and TOP2 places the original CELL. DIFF, LONG and PROP become DIFF_1, LONG_1 and PROP_1. The log says "Identical: 2 later definitions" exactly once, and each rename names its first difference, for example "element 1, record XY" or "record PROPVALUE". Under -merge (job 1), only the three differing cells are warned about. The exit code is 3, and no warning mentions SHARED. The LONG message reads "the later definition has 1 more element". Under -blend (job 3), the identical cells keep their single element set, while DIFF and LONG get the later elements appended.

Identity has to be decided on content, not on bytes, and three cases show why. First, the Second helper takes units and a divisor. A library with ten times coarser units and every coordinate a tenth describes the same geometry in metres, so it must count as identical. The same numbers in the coarser units describe another cell and must produce SHARED_1 and "Identical: 0". Second, a hand-built stream writes LAYER as a 4-byte integer, which is why I include the hand-made stream and record headers. That SHARED must still be shared. Third, a byte comparison of whole structure bodies is the obvious shortcut, but it would fail both of these cases and would also be thrown off by dates.

The subtle case is references. B can match byte for byte in both files while each B places its own file's A, and the two As differ. Under -add, sharing B would draw the first file's A inside the second tree. So B must become B_1, and the log must say the difference is "the structure A that it references". Under -merge only one A is written, so both Bs really are the same: only A is warned about, and the exit code is 1. This means the comparison has to take the children's outcome into account, not just the cell's own records.

A third file needs a check too. Its DIFF matches the second file's DIFF, which was renamed DIFF_1. It should reuse DIFF_1 rather than produce DIFF_2, and the identical count should reach 3. So the engine probably has to compare against every definition already kept under a name, including renamed copies, not only the first one.

The engine's merge path still needs to grow the comparison, the counting and the log messages. The KLayout check is worth extending as well: one SHARED, both copies of each differing cell, and each top flattening to exactly what it drew before the merge. There the cells-listing lambda becomes a fixture helper so both tests can use it.